When the preset folder chosen at start fails during a session (it fills up, turns read-only, or its partition disappears), saving a preset simply fails. The save is retried later, but until some retry succeeds the changes exist only in memory. Presets should instead be written to the next folder they are read from, and go back to the preferred folder once it accepts them again. Whichever copy was saved last must be the one read at the next start, even if the clock was set back or the file system keeps coarse timestamps.

Today `savePreset` writes only to `getPresetPath`, which lies under the directory `init` picked once, or under "PresetDirectory" when no candidate was picked. `mReadDirectories` already lists every candidate plus "PresetDirectory", and `findPreset` reads the newest copy among them, taking the earlier candidate on a tie. So a copy in another folder is already found, but only a read-only folder at start ever sends a save elsewhere. A folder that fails mid-session gives an error each time, and the settings store can only back off and retry.

I want each save to walk an ordered list of folders. The preset directory comes first, then the other candidates in order, then "PresetDirectory" last. The first folder that takes the preset keeps it. Each candidate still goes through `isUsable` with its own on-data-partition flag, so a partition that is gone never gets a folder made under its mount point. The last resort is not gated that way. I will hold this list in a `WriteDirectory` vector built during `init`, and `addWriteDirectory` will skip duplicates. I am not re-running the choice from `init` and switching `mPresetDirectory` for the rest of the session. That would leave presets stranded in the fallback even after the data partition recovers. Trying the preferred folder on every save means presets go back to it on the first save it accepts. If no folder takes the preset, the error names every folder's failure and the old copies stay untouched.

The catch is on the read side. Since reads pick the newest modification time, the copy saved last has to actually be the newest. A clock set back between saves breaks that, and so do coarse timestamps: on FAT, two saves within two seconds tie, and the tie goes to the earlier candidate, which may hold the stale copy. So before writing I will find the latest modification time among the existing copies in the read directories. `replaceFile` will take that time as `newerThan`, and `stampLaterThan` will push the temporary file's time just past it. It tries steps of one nanosecond, one second and two seconds, checking each with `fstat`. This happens before the `fsync` and the rename. If the file system keeps no later time, the file is left as it is. The alternative, deleting older copies elsewhere, fails exactly when those folders are read-only or gone, so I will not rely on it.

Logging should mark the switches without flooding. `mSavedIn` maps "<group>/<preset>" to the folder its last save went to. The first save that lands outside the preset directory gives a warning naming the folder, and the first one back gives an info message. `init` clears both the map and the write list.

Callers need to know where the file went, because "sync" must flush that file and the log should be accurate. I am adding an overload of `savePreset` that returns `savedPath`. `MoxelDVSSettings::save` will pass its path variable in as that out-parameter. The settings store's comment needs updating: a failing folder now loses nothing, and the back-off only applies when no folder takes the preset. The header comments on `getPresetPath` and `savePreset` also change meaning.

Tests should cover these points. If the partition is gone before the first save and the last resort is blocked by a file, the save is refused with "cannot be made" and no folder appears under the mount point. Once the last resort is freed, the returned path is the fallback file. After remounting, the path is back in the data folder. Another test should break the data folder mid-session in several ways: a file where the group's folder belongs, the partition gone, and a read-only folder. Each save must land where the next start reads it, and saves must return to the data folder once it is mended. Fabricated timestamps should also show that the last save wins despite a backward clock.